When the staff list and an output file, or two of the outputs (the table given with --out, the PDF given with --pdf, the error report given with --errors), point to the same path, a batch run goes ahead and can overwrite the staff list or one output with another. The run should refuse to start and fail with a clear message naming which two clash.

Right now Pipeline::Run starts the clock and goes straight to reader_.Open on options_.input. Nothing compares that path against options_.out, options_.pdf or options_.errors. Writing an output over the staff list destroys the source data, and two outputs on one path clobber each other. I want a check at the very top of Run, before the reader opens anything. On a clash it sets result_.exitCode to kExitFailed, fills result_.error and returns. I write it as a free function, so the message can name the two roles, for example "--out and --errors name the same file". A plain string compare would miss spellings like "./staff.csv" against "staff.csv", and outputs usually don't exist yet. So I compare std::filesystem::weakly_canonical of each pair, which handles paths that don't exist yet. I pass an error_code and ignore failures. Empty optional outputs are skipped, so an unused option never matches.

A test should cover an output given as "./staff.csv" against the staff list. It should expect exit code 1 and an error containing "the same file". That fits the existing ExitCase table. The signal rename in BatchDialog to runFinished goes with this work, and its tests need their spies updated to match.